When the bus is slow to answer and a port sends a second packet before the echo of the first comes back, the port only remembers the latest packet it sent. When the earlier echo finally arrives it is not recognised and gets passed to the chains as if another device had sent it. Late echoes should still count as the port's own, in the order the packets went out, and should never surface as received packets.

Right now CComPort keeps a single EchoPacket. TransmitStep overwrites it each time a packet goes out. CompleteFrame swallows a frame only if it matches that one packet, then clears it. That works when each echo arrives before the next write, which is the usual case. But when two writes happen before any echo, the first echo is compared against the second packet, fails, and gets stamped with PortMask and forwarded as a received frame. After that the real second echo is swallowed. So one phantom packet reaches the chains.

I'll replace the single slot with a deque of awaited echoes, oldest first. Echoes return in send order, so CompleteFrame scans from the front. On a match it erases everything up to and including that entry, because echoes ahead of it that never came back are not going to arrive now. Some writes never reach the line, for example when the device is not open, so the queue needs a bound: I cap it at kMaxAwaitedEchoes and drop the oldest on overflow. I considered clearing the whole queue on any mismatch, but that would lose legitimate pending echoes whenever a foreign frame arrives in the middle of them.

To test this I need a bus that answers late. The bus helper process gets Pause and Resume, which stop and continue it. The test pauses the bus and sends two packets. It waits, with a timeout, until the second packet reports port 1 as sent, then resumes. A sentinel written by the other device must then be the first thing the handler sees, which proves neither echo leaked through.